The new-version popup hands its translated strings and the offered program name and version to labels that decide for themselves whether text is rich. A translation or a name containing angle brackets or entities is then drawn as formatting, such as headings, bold or a link, instead of as the characters written. Every label in the popup should show exactly those characters, with no formatting and no link that opens anything, so that the text stays predictable whatever a translator or the update feed supplies.

The popup's labels probably keep Qt's default text format, which guesses rich text whenever a string looks like HTML. TNewVer builds Label1 from the translated "UPDATE AVAILABLE" line and Label2 from the translated "Click to download" line followed by the program name and version, so any markup in either source gets interpreted. I could escape each string before it goes into a label. But that has to be repeated at every place text is set, and it is easy to miss one. Instead I'll set every QLabel in the popup to Qt::PlainText and make sure openExternalLinks stays false. Then text() returns the raw characters and nothing can turn into a clickable link. Label2's underline comes from its font, not from markup, so the existing test that checks it should still pass. The preview form's pane likewise draws its error text as plain characters. Other dialogs may need the same look.

The test sets TranslationLanguage to "xx" and fills TranslationLines with entries whose translations hold a heading, a link and an entity. It passes a bold-tagged name and builds the popup. It clears both globals right after construction, before any ASSERT can return early, so later tests start clean. It then walks every QLabel child and requires PlainText and no external links, and checks that Label1 and Label2 show the translations and name verbatim, with the entity left unexpanded.